The explorer's text screen treats every character as one cell. That is wrong for CJK ideographs and most emoji, which take two cells on a terminal, and for combining accents and zero-width characters, which take none. A record named, say, "日本語 Café 🌾" pushes frame borders and columns out of line. Text should be measured in terminal cells, so wide and combining characters keep frames and columns straight. Cut text must never show half of a wide character. The measurement should match the terminal even in a run without a terminal or a locale, such as the tests.

Today a TCell holds one UTF-8 character and Print writes one character per cell. TextCells and FitText probably count characters the same way. So a wide glyph draws two columns on the terminal but takes one in the model, and everything to its right shifts. A combining accent takes a cell of its own when it should sit on its base. I'm adding CharCells, which gives 2, 0 or 1 from the explorer's own table. I'm not using wcwidth because it depends on the locale, and a headless test run would then measure differently from the terminal. TextCells and FitText build on CharCells.

In the model, a wide character takes its cell and leaves the next cell with an empty Glyph, meaning the cell is covered from the left. A combining character is appended to the Glyph of the character before it. Writing over either half of a wide character has to blank the other half, or a stray half would remain. A private Place writes a glyph of one or two cells, and BreakWide cleans up a wide character being overwritten. PutGlyph and Print both go through them. When only one cell is left, at the screen's edge or at maxCells, the wide character shows as a blank and counts as one cell. FitText must likewise pad instead of cutting a glyph in half.

The curses Show loop has to skip cells with an empty Glyph and place each glyph at its own cell, with mvaddstr or, in the screen's last cell, mvinsstr. Then a terminal that measures a character differently shifts nothing after it. Tests should pin down the cell counts, Print's returned count and RowText, blanking when either half is overwritten, the half-room cases, and FitText always returning exactly the requested number of cells.